A queued record download keeps raw pointers to channels. If the channel list is replaced while the request waits, for example by a configuration download or a loaded file, those pointers dangle. The console's "Downloading data for …" status also dereferences a channel pointer passed in the notification. Requests and notifications should instead identify channels in a way that survives the list being replaced. The console should still show the right channel name.

Today `Console::Track` handles `kRecordsStart` by casting `lParam` to a `CDASChannel*`. It reads `GetName()` before taking the console's mutex, because that call takes the data lock. This only works while the channel object still exists. The downloader posts `&channel` as `lParam`, and the request carries `CDASChannel*` values captured when it was posted. If the list is replaced before the worker runs, both the download and the status line touch freed objects. So the request will carry names, and the worker will resolve them against the current list at run time. A name that is no longer present comes back null and is skipped. The notification will carry the channel's index in the requested list instead of a pointer.

The console can't look up names itself without the data lock, and the list may have changed anyway. So whoever issues the request gives the console the same ordered names through `SetChannelNames`, and `Track` indexes into the stored vector under its own mutex. The index is bounds-checked, and a negative or out-of-range `lParam` simply produces no channel status. The console no longer needs the `DASChannel` include. Callers that post the request and will call `SetChannelNames` still need a look. Tests should pin down two things: `lParam` is the position (0 for the first channel), and a request held back while the list is swapped downloads only the channels it finds by name.